Group instances pick up attribute and text values from elements, and each sub-field is fed in one of two ways. Either every instance whose container holds one of the sub-field's subjects gets the value, or only the instances that the element itself is a subject of. Today the attribute path and the text path each decide this with their own terminal flag. That decision is separate from the rule used when members are marked, so a sub-field can be routed through a member list that was never filled. I want both kinds of value to follow the marking rule, so rows fill the same way for attributes and text.

Right now `mark_members`, `instance_outer`, `instance_attr`, `instance_text` and `instances_want_text` each repeat the same scaffolding. They walk every group, skip groups with no open instance in `open_per_group_`, and then loop over that group's `subs`. `mark_members` only fills `members_[sub_base_[g] + j]` for sub-fields that pass `membership_kind`. The two value routers choose between "push to every member" and "visit subjects of this element" with different predicates, though. `instance_attr` looks at `sub.terminal.descendants` and `instance_text` looks at `sub.terminal.subtree`.

That is where the trouble is. The member list for a sub-field is only correct if the marking pass and the routing pass agree on which sub-fields are membership-driven. Nothing ties `descendants` or `subtree` to whatever `membership_kind` checks. So a sub-field could be routed through an empty or stale `members_` entry and quietly lose values. Or it could take the subject path when its values should reach every instance whose container holds a subject. Even where the flags happen to line up today, three places encode one rule.

I'll do two things. First, I'll pull the repeated group/sub-field walk into a small templated helper, `for_each_open_sub`, declared next to `visit_subjects` in the class. It calls the callback with the group index, the sub-field index and the `SubSel`. `mark_members` and `instance_outer` become short lambdas over it. Second, I'll fold the attribute and text routing into one `route_value(d, kind, attr_name, value)`. It filters on `sub.segment` and the terminal kind, and checks the attribute name case-insensitively only when the kind is `kAttr`. It picks the member path exactly when `membership_kind(sub)` holds, the same test `mark_members` uses. `instance_attr` and `instance_text` then just forward, the text one passing an empty name that is never looked at. I'd rather not keep two routers and fix each flag on its own, because that leaves the rule split across three places again.

There are a few things to watch. The text value is a `std::string`, but `route_value` takes `Bytes`, so rows are built with `emplace_back(value)` where text used `push_back(text)`. I need to confirm the row element type can be built from `Bytes`. I also need to confirm the text buffer outlives the call. It only has to last for the call, since each row stores its own copy. `instances_want_text` moves onto the helper too. It loses its early return and scans every open sub-field, which is a small cost I accept for one traversal. Its answer is unchanged: true if any open group has a segment sub-field with a text terminal. `unmark_members` is untouched, and it still undoes what `mark_members` records.

Nothing outside this file should need to change beyond the two new private declarations in the header, since the public entry points keep their signatures. I should still check whether other code relies on `descendants` or `subtree` meaning "route through members". Now that routing follows `membership_kind`, those flags probably still matter elsewhere. I should also check that no sub-field that passes `membership_kind` is expected to take the direct-subject path.

Tests should cover both routes for both kinds of value. A descendant or subtree text sub-field should collect text from nested elements into every instance that holds a subject. A direct attribute sub-field should only fill rows for instances the element is a subject of. Attribute names that differ only in case should match, and an attribute with another name must not land in text rows. The key test is a sub-field where the old flag and `membership_kind` disagree, to show values now reach the instances that were marked as members.